Widgets added to a watched window after its last pass keep showing their English texts until the next language switch. Apps currently reach into Walker() to translate them, and that path does not emit Retranslated(). Watch() does not emit it either, so callers must refresh their own texts by hand the first time. Apps need a supported way to translate a newly added part at once and be told about it. They also want to construct the retranslator the way Qt classes take a parent: new TQtAutoRetranslator(this).

Today Watch() adds the window to d_->windows if it is not already there and calls d_->walker.Translate(window) directly, with no signal. The only other way to translate just a freshly added widget is Walker().Translate(), which also emits nothing. So MainWindow has to call LanguageChanged() by hand after Watch(), and AddDocument() reaches into the walker. I'll add a public Translate(QObject*) that returns early on nullptr and otherwise runs the same walker the passes use, so the walker remembers sources and the next switch still works. It then emits Retranslated(). Watch() will go through it, which means watching a window twice now emits again. The header comment needs to say so. MainWindow drops its manual call and uses Translate().

I'll also add a constructor that takes the parent first and delegates to the existing one. With the Scope-first constructor, passing only a parent doesn't work. The test should cover four things. The parent is set and owns the retranslator, which goes away with its window. The signal counts: 1 after Watch, 2 after Translate, still 2 after nullptr. A label added later shows German at once and French after the next switch. A walker test should confirm that translating parts before the whole window doesn't spoil later passes.